On the Category tab, the "Auto-Select" and "Keyword Search" buttons are greyed out, and their tooltip says they are not available in this version. Users therefore have to pick every site's category by hand. Both buttons should work. "Auto-Select" should choose categories automatically from the product's PAD Category Class, and show an error when no class is chosen. "Keyword Search" should open the search window modally, and the window should keep its keywords and options between openings. After either one, the Sites tab's Category column, the counter and the grid should show the new choices.

Today the tab creates the two buttons as local pointers, disables them and gives them a "Not available" tooltip. Nothing else can reach them, and clicking them does nothing. The tab owns a CategoryGrid and no search object. The grid has no link to the Sites tab's model, so a category chosen here never shows up in the site list's Category cell. A later save from that list could then write back the old name. I want a test that pins this down: choose a name, check the list cell, save, choose a different name, save again, reopen, and the table should still hold the second name.

I'll keep the buttons as members with accessors, connect their clicked signals to AutoSelect and OpenKeywordSearch, and add them to the tab order after padClass_. The tab will own one KeywordSearch through a unique_ptr so that keywords and options outlive any single window. The KeywordSearchWindow itself will be created lazily and kept, with searchWindow_ staying null until first use. That avoids building the window for users who never open it. SetSiteList just forwards the list to the grid, and MainWindow calls it with the SitesTab's model right after creating that tab.

Both actions end the same way. The site list's Category cells are refreshed from app.sites, but only if a list is set, since it can be null. Then the grid is refilled and FillTable runs, which also updates the counter. I'll put that in one private RefreshAfterSearch so both paths stay in step. Auto-Select checks for an empty Program_Category_Class first, runs the search without a window and with confirmation off, and leaves saving to the product's usual save. Keyword Search saves the site state once its window closes. The header comment should describe both buttons.